Switching a window between English and Metric SI units leaves every value already typed in it unchanged. The values are not converted, so a depth entered in feet is silently read as metres after the switch. Users get no warning, and results can be wrong by a large factor. When the user is about to change units and the window already holds typed numbers, they should be told that those values will be read in the new units. They should be able to cancel and keep the old units. Pure factors such as correction factors should not count as typed values. Loading a file should never ask.

In the pier form, RadioButton8 and RadioButton9 are plain QRadioButtons. Every radio button, the unit pair included, feeds the same `clicked` → `changed` connection in watchInputs, so a unit switch marks the document modified and nothing else. The other windows with a unit choice (the rock form, the coarse pier dialog, the main scour form, and the shared makeUnitOption group) have the same gap. The cause is that the units are only a flag for how inputs are read. No conversion runs, so a click silently reinterprets whatever is already typed.

I want to intercept the state change itself, not react after it. A confirmation in a toggled handler would need to undo the toggle and would fight the exclusive group. A shared button subclass can override nextCheckState, which runs only on a user click or key press, never on setChecked from code. File loading therefore stays silent. Returning without calling the base leaves the old choice in place. The subclass needs to know which units it stands for so the message can name them. Deciding whether the window "holds values" must count only numbers. I mean editable line edits that are not inside a combo box or spin box, plus grid cells outside the fixed rows and columns. Titles and pier labels do not count. Inputs whose defaults are dimensionless (K1fEd at 1.1, KaEd at 1) need a per-widget mark so they are skipped. Otherwise every fresh form would always prompt.

Because a cancelled click no longer changes the check state, `clicked` is the wrong signal for marking the document modified. I move the unit pair to RadioButton8's `toggled`, which fires once per real change, and keep the other radio buttons on `clicked`. I believe the main, rock and coarse pier forms need the same attention, which still needs a look. Tests should pin down several cases. An empty or unitless-only form switches without a prompt. A typed number triggers the prompt, and Cancel keeps English checked. setChecked from code never prompts. Clicking the already-checked button asks nothing.